When the personnel table lacks a column that sign-in reads, the sign-in should stop with one critical message naming the login window's own table object and the missing column, for example "Table1: 未发现字段 '口令'". The operator's details must stay as they were and the login window must stay open. Today the only case checked is a missing "密级名称", and only the end of the message is compared, so the object named in the message is not pinned down. A table missing "口令" is not covered at all.

The current test drops the 人员 table and recreates it without "密级名称". It inserts a full row for X1, signs in, and checks four things: one critical box, a text ending in "未发现字段 '密级名称'", UserName still "before", and Form1 still visible. Its comment says the account book reads the row and that the account book's table object names the missing column. So whatever prefix the message carries goes unchecked. I want the message tied to the login window's table object, Form1->Table1, since that is the object the user is signing in through. The code path that does these reads probably needs to run through that object, and I still need to look at how the account book's reads are wired before relying on that.

I'll turn the test into a data-driven one with two rows. In the first, the table lacks 口令. The password step reads 口令 before the operator's details, so the sign-in should stop there even though 密级名称 exists. In the second, the table has 口令 but lacks 密级名称, so the failure comes later, at the details. Each row names the columns to create and the exact text expected. I'll compare the whole text with QCOMPARE rather than endsWith, so the "Table1: " prefix is checked too.

Because the schema now differs per row, the insert has to list its columns. Inserting only 编号 and 姓名 works for both rows, and the sign-in uses an empty password. The other checks stay as they are in both rows: exactly one box, the Critical icon, UserName unchanged at "before", and Form1 still visible. Together they show that a sign-in that fails at either read keeps nothing about the operator.